The pooled allocator for records wastes memory on every record. Each room in a piece is sized to fit both a record and a pointer and is aligned for both, so a record that only needs its own alignment gets padded up to pointer alignment. For example, a 52-byte record takes 56 bytes. With many records live, that padding adds up. Each room should take only the record's size rounded to the record's own alignment, while the pool still reuses rooms that are given back. Behaviour and the outside interface should stay the same.

Right now the pool carves pieces into `Slot` objects, a union of a `Slot* next` and a byte array aligned and sized like `Record`. Because the union holds a pointer, its size and alignment are rounded up to the pointer's. The stride through a piece is therefore `sizeof(Slot)`, not `sizeof(Record)`. The free list also threads through `slot->next`, so every room must sit at pointer alignment. For a record whose size is not a multiple of the pointer's alignment, such as the 52-byte case, each room carries bytes the record never uses.

I plan to drop the union and treat rooms as raw bytes with a stride I compute myself. That stride is the larger of `sizeof(Record)` and the pointer size, rounded up to `alignof(Record)`. The max keeps a tiny record from being too small to hold the link. Once rooms stop being pointer-aligned, I can no longer read or write the next-link through a typed pointer. I will copy the link in and out with `std::memcpy`, which needs no particular alignment. An alternative is to keep the union and force its alignment down, but under-aligning a type that holds a pointer is not allowed. Raw bytes plus memcpy is the clean route. `State` switches to `unsigned char*` for free, fresh and end, and `Allocate` advances `fresh` by the stride.

In `AddPiece`, `end` must land on a whole number of rooms: `kPieceBytes / kSlotBytes * kSlotBytes`. That way the `fresh == end` check can never hand out a partial room at the tail. This assumes each piece starts at least `alignof(Record)`-aligned, which `TakePiece` probably guarantees, but it is worth a look. The change needs the `<algorithm>` header for `std::max` and `<cstring>` for memcpy. Tests should pin down the following:
- Consecutive allocations are exactly `kSlotBytes` apart, 52 and not 56 for such a record.
- Freed rooms come back newest first.
- Filling a piece moves on to a new piece without overrun.
- Each returned address still meets `alignof(Record)`.